The name index's slot prefetch for late-inserted names seems to do nothing under GCC. The reader hashes a name early so that its hash-table slot can be fetched while other work runs, but that early fetch probably never happens. The fetch should actually take place so the lookahead pays off.

Today CXmlNameIndex::Prefetch computes the slot address from table.data() plus the hash masked by table.size() - 1, then calls __builtin_prefetch on it. The function has no other effect the compiler has to keep. By my reading, GCC treats calls to it as removable, so the queue's call to index.Prefetch(hash) probably disappears. Marking the function or the call some special way would depend on how each compiler treats it. The simpler fix is to split the work. The index returns the slot address through a new SlotOf, and the caller issues __builtin_prefetch itself in CXmlNameQueue. There the prefetch builtin sits directly at the call site, where it should survive. The comment should say why the fetch belongs to the caller.

SlotOf assumes the table is non-empty, as Prefetch did. Callers should check Hashed() first, and the queue's early return above the call probably covers that. A test can't easily see a prefetch, so the best check is the generated code: a prefetch instruction should appear in the queue's push path. A benchmark run comparing timings would help too.